The result window and the main window pass around bare numbers. The shell message is a raw uint32_t, the input mode is an unscoped enum whose values convert quietly to int, and progress and window kinds are magic integers such as 1 and 2. A wrong value compiles without complaint. These should be named, type-checked values, so that mistakes fail at compile time and call sites read clearly.

In the result form, closeEvent sends the close request through m_host.HandleShellMessage using a uint32_t message constant. RunCloseSteps opens a ProgressScope with a bare 1. It also compares Mode() against platform::ModeInfo, which is an unscoped enumerator that decays to int32_t. Nothing stops someone from passing the wrong number, or comparing a mode to an unrelated integer. The host interface, the main form and the test fake all take the message as a plain uint32_t. OpenResultWindow takes an int kind and checks kind != 2.

I'll make the shell message a scoped enum with a uint32_t underlying type and keep the same numbers, so anything that still wants the raw value can static_cast it, as the fake host does. InputMode becomes an enum class with the Mode prefix dropped. That forces every switch, default argument and comparison onto qualified names. ProgressScope takes a named close mode, but its header and the viewlogic side still need a look. kCloseRequestCode stays a plain constant because it is a parameter value, not an identifier. The tests should still pin down that only CloseRequest together with kCloseRequestCode and the right slot closes a window, and that Info mode does not release its slot.